The OperatorTrace test DefaultLevelShowsEachRefusalOnceAndBoundsFloods is flaky. It reads the server log once, right after the flood wait, and reads the catalogue log separately later. The last probe datagrams may still be in flight through the processes, so the two counts can disagree. The test should compare counts only once both logs have settled.

After the first waitFor, the test takes a single snapshot of d.serverLog(). It counts the "[200] Request from 127.0.0.3:" lines from it, bounds that count below 100, and checks it against "dropped (unknown NAS". Much later it reads d.catalogueLog() fresh and expects the "Packet from unknown nas: 127.0.0.3" count to equal that earlier figure. Two things can go wrong. The final probes may not have been logged yet when the snapshot is taken, and the server log and the catalogue log are read at different moments. Either way the counts can differ by a datagram or two even though the code under test is correct.

My fix is to poll with waitFor, giving it up to 10s. Each iteration re-reads both logs as one pair and stops when the server's request count equals the catalogue count. I keep that log string and the catalogued count and make every later assertion from them, so all the comparisons use the same reads. If the logs never converge, the EXPECT_TRUE fails and prints the log. Bounding the count below 100 and checking that no "[127.0.0.3]" variant appears stay the same.